The processor test file, like several other test files, does not match the project's automatic code formatter. Trailing comments are padded with extra spaces to line them up. One lambda opens its brace on a new line. One small anonymous struct is squeezed onto a single line. Running the formatter therefore rewrites these files, so unrelated whitespace churn gets mixed into real edits, and any format check fails on them. The test sources should look exactly as the formatter produces them, and the tests should behave exactly as before.

The processor tests are written in a hand-tuned style. Trailing comments are aligned with runs of spaces: the "about 1.5 s" / "the last 0.5 s" pair after `blocks` and `analysed`, and the comments after the `setParameter` calls for "x4" and "x8". The `stateWithTag` lambda in `ForeignOrBrokenStateBlocksAreIgnored` puts its opening brace on its own line. The `cases` table in `FootswitchIsOnOnlyStrictlyAboveHalf` declares its anonymous struct with both members on one line. None of this is wrong, but the formatter does not produce it, so every run of the formatter reflows these spots.

The cause is simply that these files were laid out by hand rather than by the tool. The same drift appears in the sibling test files. Those include the bad-state cases, where an initializer list crams three pairs onto one long line and a streamed assertion message stays on a single line after its `":\n"`. They also include the impulse-file and custom-response tests, with aligned comments, an Allman-style lambda brace and a wrapped `juce::MemoryBlock` construction. Fixing only one file would leave the others dirty, so I'm treating it as one formatting pass across the tests.

I could hand-edit just the lines that look off. Instead I'll take the formatter's output verbatim, even where it is arguably less pleasant. Collapsing comment alignment to one space loses the visual column. Joining the `MemoryBlock` expression makes a long line. Splitting `<< state` onto a continuation line looks a bit odd. Hand-picking which changes to keep would just recreate the mismatch, and the next formatter run would undo it. The point is that the formatter becomes a no-op on these files.

The risk to watch is any change that is more than whitespace. The `cases` struct keeps the same members, `float raw` then `bool on`, in the same order, so the brace-initialised rows still bind the same way. The lambda body and capture list don't change. String literals, numeric constants, and the values in comments, such as 0.5f, 2501.0, 141, 24000, 144000u and 1e-3, stay exactly as written. I'll scan the result to confirm that only spaces, line breaks and brace placement moved, and that no comment was reworded.

Nothing outside the test sources needs to change for this. The formatter configuration, if it lives in the repository, probably already encodes these choices, since its output is what I'm matching. I'll still check that the setting that produces single-space trailing comments is the intended one, not a fallback default.

Since behaviour doesn't change, I'm not adding a new test. The existing suite should pass unchanged, including the `PellamProcessorTest` cases for gain application, oversampling rebuilds, the footswitch threshold, state round-trips and the sine analysis. The thing to pin down is idempotence: running the formatter again over these test files should produce no further edits. If a format check runs in the build, it should now accept them.